The preview server closes a connection as soon as its answer is sent, even when the client is still sending, such as a GET with a large body. Closing with unread bytes sends a reset, so the client can lose the answer. The connection should close right away only when nothing more is coming. Otherwise the server should keep reading.

The server takes one read of the request and answers from it. Today it closes right after writing the answer, whatever is still in flight. The server test with a refused upload already sends a 4 MiB body. A GET carrying Content-Length: 4194304 should also get its 200 and "abc", but a close on unread input turns into a reset. So I am declaring is_whole_request next to map_preview_request. It should return true only for an exactly uppercase GET or HEAD whose head ends within the read, with either CRLF or bare LF line endings. The head also must announce no body: no Transfer-Encoding, and no Content-Length other than 0. Header names are matched case-insensitively and tolerate a tab after the colon.

Anything that follows the head within the same read is already consumed, so a second pipelined request does not make the first one partial. POST, PUT, lowercase methods, an empty read and a head cut short all return false, and their connections are read to the end after the answer. The table test should pin each of these cases. The server test should check that a GET with a body still receives the full answer across several rounds. The caller's close path also needs to be switched over to use this check.